The error-reporting code in core/ depends on layers above it. It includes the engine header from host/ and the runtime's script tables, and it works out the current script name and line itself by reaching into the dispatch state and the script list. Because of this, core cannot be built or tested without the interpreter and the host. The goal is for error reporting to stay at the bottom of the layering. Framed reports should still show script and line whenever the interpreter can supply them, and should simply carry no position when it cannot.

Right now `report_ex` calls a local `script_position`. That function reads `e.dispatch.task` and `e.scripts` (a `ScriptTables`) and finds the line through `t->image->line_of` on the current instruction. It is the only reason this file includes `runtime/script_tables.h`. It is also declared in the public error-report header, so core exports a function whose whole body is interpreter knowledge. The file also reaches services through `e.host.dialogs`, `e.host.clock` and `e.host.files`, all via `host/engine.h`. That fits the other half of the move: the engine definition is going to `core/engine.h`, and its platform services are exposed as `e.platform`.

There is an obvious shortcut: keep `script_position` and move its body into runtime under the same declaration. That would still make core link against runtime. A link-time dependency is no better than an include. I would rather invert it. `ErrorState` gets a plain function pointer with the same signature as today's helper. The interpreter supplies the implementation, and the top sets the pointer when it builds an engine. A pointer is chosen over a `std::function` or a virtual interface because it is constant, trivially copyable, needs no allocation, and null already means "unknown". That matches how the system-variable tables are moving to registration from the top.

In `report_ex`, the framed condition becomes "flags.framed, and the pointer is set, and the pointer returns true". When the pointer is null, for example in an engine built for a core-only test or before the interpreter is wired in, the report falls through to the unframed message, just as it does today when no task is current or the script list isn't loaded. The `last_error_script` and `last_error_line` bookkeeping is still set only on the framed path, so nothing there changes. The checks the old helper made (null task, `list_loaded`, an index past `script_names.size()`, no image, so the line defaults to 1) must move with it into the runtime implementation unchanged.

Other things that have to change: the declaration leaves the error-report header, and the new type and field go in the error-state header with a forward-declared `Engine`. Every `e.host.` use in this file becomes `e.platform.`. Any callers of `script_position` outside this file need a look; they probably belong in runtime and can call the runtime version directly. The host's engine construction must set the pointer, or framed errors will silently lose their position.

For tests I want two cases. First, a core-level case: with no position provider, a framed report produces the plain message and leaves `last_error_script` empty. Second, an integration case through the full engine: a runtime error during a script still reports the right script name and line, and records them in the error state.